Reporting an element error with a descriptive text in the object-type column takes a long block of Bmw field assignments. That block is copied in at least two places, meld_kuttet_rest and meld_iso885910, so they can drift apart. These reports should come from one shared place so that all such messages are filled and counted the same way.

Right now meld_kuttet_rest formats the cut-off text into a buffer and then sets the message record by hand. It copies the text into Bmw.objtype and the element's first theme into Bmw.theme. It sets line and elementType from Elm, and sets n/e from the first point, or 0.0 when pointCount is not positive. It counts the error with zera_tell, sets routine and number as BMW_ERROR, and calls bmwput. The ISO 8859-10 letter report in another file repeats the same sequence step for step. The existing bmw_elmfeil helper does not fit here, because it goes through bmwput_elm and does not take a text for the object-type column. Changing it would alter its current callers.

So I am adding a sibling helper next to bmw_meld and bmw_elmfeil. It takes the routine, the number and the text, performs the same sequence, and returns bmwput's result. I will declare it in the header with a comment. Both call sites then reduce to one call. meld_kuttet_rest keeps passing RUTINE and FEIL_REST_KUTTET, and the ISO 8859-10 report keeps "ZERA2DGN" and 35. A test should check three things: the objtype text, that coordinates fall back to 0.0 for an element with no points, and that the error count per type is unchanged.